Several data-driven test tables have grown rows that add little beyond their neighbours, which makes the category-matching table harder to read as a statement of its rules. Trim that table to the cases that each pin down a distinct rule, without losing coverage of any behaviour.

The matching table takes a wanted-category string and an element's category string, with an inverted marker built by the local `inverted` lambda, and expects a pass or fail. Two rows look like the weakest. "one of the wanted" checks that a single held category satisfies a request listing several of the same type. "inverted alone asks nothing" checks that an inverted marker with no other categories after it lets anything through. Both probably follow from rules that other rows already state: "nothing wanted" for an empty request, the other inverted rows for how the marker reads its siblings, and "every wanted type must be met" for the type grouping.

I drop just these two rows and leave the lambda, the columns and the remaining expectations as they are. No production code changes. Other suites get the same kind of pruning, so this table should follow suit. Before dropping the rows I still need to check that a request listing several values of one type is not left untested. If it is, that case needs to stay.